The "listen to this message?" prompt speaks its question only the first time the window is activated, so a user who switches away and comes back gets silence. It should ask again on every activation. Speech tags inside the sender's address should be spoken as plain text, not obeyed.

Today frmPromptEveryMessage::event handles QEvent::WindowActivate only while m_asked is false. It then sets the flag, raises the window and speaks "Listen to message from " plus lblFrom->text(). Any later activation is ignored. A screen-reader user who alt-tabs away loses the prompt, so I am dropping the one-shot flag and asking on every activation. frmPromptOnce gets the same treatment, and m_asked goes from the headers. I could keep the flag and reset it on deactivate, but that only adds state to get the same result.

The sender text comes from the mail itself and goes straight into SayAndPlay. Tag syntax in a From header would be read by the engine as a command, so I pass it through NeutralizeSpeechTags, the same way ComposeSpokenParts now does for from, subject and body. Tests should check that the prompt is spoken on each activation and that a tag in the From value is read aloud rather than acted on.